The application still has no inspector and no way to pick which colour profile the soft proof uses. At launch no inspector panel appears, the menu items that should open its panes have nothing to show, and every canvas's CMYK preview has no profile to proof through. I want the inspector to appear when launching finishes, beside the documents at the right edge of the screen, without taking focus from the document, and to follow the current document. I want the soft proof to use the profile the user chose, remembered in the "proof color space" preference, and to fall back sensibly when that name is not installed.

Right now the delegate's launch and quit steps only hold placeholders. `applicationDidFinishLaunching` has a comment saying the inspector, the proof profiles, the snapping palettes and the brush and arrow sets will join later. `applicationWillTerminate` has a comment where the inspector should let go of the main window. The canvas offers a CMYK preview, but nothing tells it which profile to proof through. I am filling in the inspector and the proof profiles now and leaving the palettes and brush sets in the comment.

For the proof, the canvas layer should not depend on the application delegate. So `TDGraphicView` gets a static source function that returns a `ProfilePtr`. The delegate installs a lambda for it in its constructor, and the lambda reads `g_shared`. In the destructor, when `g_shared == this`, the delegate clears it again, so no canvas can call into a dead delegate. The benchmark can then install its own source pointing at a fixed CMYK file, and tests can do the same.

The list of profiles is built lazily and held in an optional. It keeps only the grey, RGB and CMYK profiles from `Profile::arrayOfAllProfiles()`, in list order. I call it at the end of launch so the choice is ready before the first proof draws. A separate setter replaces the list, so tests or a rescan can inject profiles. The setter finds the one whose description matches the "proof color space" default. The loop does not break, so with equal names the last one wins. If nothing matches, for example because the stored name comes from another system, the first CMYK profile in the list takes its place. Choosing an index checks its bounds, and anything out of range means no profile. The name is written back only when a real profile is chosen. Either way "color proof did change" is posted so any canvas showing the proof can redraw. The accessor returns null when the list was never built or the index is out of range.

The inspector is made on demand and owned by the delegate. When there is a current document, its window becomes the inspector's main window. The inspector is positioned only while it is not yet visible, so a panel the user has moved stays where they put it. That position is the primary screen's available geometry: its right edge minus the window's width minus 8, and 40 below its top. I set `Qt::WA_ShowWithoutActivating` before showing it so the document keeps focus. The menu action that shows a pane makes the inspector first if it is missing, then asks it for the tagged pane. At termination I detach the main window so the inspector does not hold on to a window that is going away.

Edge cases to keep in mind: launching with no open documents, which leaves the main window unset; having no screen at all, where I skip the move; having an empty profile list, where the index stays -1; and quitting before launch finished, where `m_inspector` is null and the guard in terminate covers it. The header needs the new include, the forward declaration and the members. Those members are the inspector pointer, the optional list and the index.

Tests should check the following. The stored name selects its entry, and with duplicates the last one. A missing name falls back to the first CMYK profile. An out-of-range index gives a null profile and still posts the notification. A valid index writes the default. The canvas's proof profile is null once the delegate is destroyed. The inspector is null before launch finishes and exists afterwards.